The default look's test file has grown past what it is for. Several tests check the same thing twice. One test judges the artwork pixel by pixel with a fixed threshold, so it fails whenever a designer retouches a corner or a shadow, even though the drawing code is fine. Other small tests cover ground that a neighbouring test already walks. I want a leaner file that still pins down the behaviour that matters: every image's states and cell sizes at each scale, icons and wheel frames cut cleanly from their strips, the handle marker colours, and missing or broken artwork. It should be quicker to read and should not break on cosmetic art changes.

Right now the file has separate tests for a handful of related behaviours. One checks that every image has its states and cell size at each scale. One checks that icons cut from a strip keep clear of their neighbours. One checks that unknown resource numbers give no image, and one that the wheel list is a housing followed by eighteen distinct overlays. Another stretches images through `ExpectStretchableEdges`, and the last looks at the shared `DefaultLook()` instance. Most of the file's weight sits in the stretch test and its `Step`/`Strips` helpers. They walk the margin bands of buttons, label frames, the inset panel and the slider caps and tracks. Between neighbouring pixels they allow a step of at most 12 in alpha, and in colour on the named strips.

That stretch check is about the artwork, not the code. Whether a rounded corner fits inside a 10 or 8 pixel margin is a property of the drawn image. Any retouch of a shadow can push one pixel past the threshold and fail the test with nothing broken. How nine-slice drawing itself behaves is already pinned by the `DrawHelper` nine-slice test, which checks corners and stretched middles on a known source. So I am dropping the helpers and that test outright instead of loosening the threshold. Once they are gone, `<algorithm>` is no longer needed.

The rest I fold together rather than delete. In the states test, `stateCount` and `StateSize()` only repeat what the bitmap size and the per-state `StateRect` checks already imply, so they go. The unknown-number test becomes a single `Image(20099)` null check inside the scale loop. The out-of-range `StateRect(-1)` and `StateRect(states)` checks already cover the other boundary. The shared-instance test is reduced to what is specific to it: `DefaultLook().Scale()` is 1 offscreen or with no GUI application. That check lives at the end of the states test, since scale is what that test is about. Completeness and the button's 48×48 cell are already covered by the per-image layout loop.

I merge the wheel test with the icon test, because both are about images cut from a strip. The frame loop now starts at 1, so the drum and rim alpha checks no longer need an `i > 0` guard. The housing at index 0 is pinned only by equality with `kDefaultWheelBackground`'s bitmap. I drop the 0.15 coverage floor. The centre-opaque and rim-clear probes, together with the pairwise-distinct check, already say each frame is a real drawing. In the handle marker test, the null asserts are redundant with reading a red or grey colour out of the image, so I read the colours directly.

The missing-or-broken-artwork test stays as it is. It is the one place that shows a bad file empties only its own image while the wheel list keeps its length. The header comment needs updating to list what the file covers now.

Other test files get the same kind of tidying. The draw tests gain named green and yellow constants in place of inline `qRgb(...) & 0xFFFFFF`. The ribbon and bindings tests shed tables and cases that duplicate others. When I am done, every behaviour named in the task should still have exactly one test that fails if it breaks, and nothing should depend on exact artwork pixels beyond a few probe points.